The catalogue's JSON export lists every module and entry of the chosen library edition, whatever chip the user is targeting. A user who picks a device should get an export that offers only what that chip has, in its library's spellings, and that records which device it was written for. Without a chosen device, the export should offer everything.

Today catalogue_json walks every module in catalogue.modules. It takes the entries through entries(*module, settings.edition) and builds each snippet with PanelState(entry, settings.edition). So the edition is the only filter, and the output never says which chip it targets. The other exporters and the CLI's show and find paths are moving to the settings as a whole. They pick modules with offered_modules, pick entries with entries(*module, settings), get the edition with edition_of(settings), and read each entry in the device's spellings with read_in. This exporter should follow the same route, so every output agrees on what a device offers.

I'll loop over offered_modules(catalogue, settings) and entries(*module, settings). I'll pass each entry through read_in before building the panel view, so the lists match the device. The snippet's PanelState gets edition_of(settings). When settings.device is set, I'll write a "device" key holding device_name. If it's null, the key is left out, which probably stands for the "all" case.

Tests should cover three things: a device leaves out modules and entries it lacks, the device key shows up only when a device is chosen, and the unfiltered export still lists everything.